The solver's quantities can only be counts, lengths, areas or volumes. That leaves no way to describe angles, in degrees, or pure ratios. Solids such as a regular pyramid need those, and trigonometric relations need more than the fixed 180° : n angle. I want angle and ratio quantities to be understood throughout, with angles shown with a degree sign. Unit conversion code that is no longer used should go away.

In this file, powerOf maps each Dimension to the exponent used for unit scaling: Count 0, Length 1, Area 2, Volume 3. The enum is gaining Angle and Ratio, so the switch must cover them or the compiler will warn about unhandled cases. Neither an angle nor a ratio scales with the length unit, so both get power 0, the same as Count. I don't want to give them a separate path. Wording::unitText handles their display separately: Angle gets "°", and Ratio gets nothing.

metresPer and unitFactor are also here. unitFactor was declared in the header and raised the metre ratio to a power. Wording no longer includes the givens header, and I expect nothing else calls unitFactor, but I still need to grep for callers before deleting it together with its declaration. A test should pin down that angle and ratio quantities are read and printed without a length unit, and that angles are printed with "°".